On Windows, the library opens whatever path it is given. If that path names a device such as CON, NUL or COM1, or a pipe, the open succeeds and a later read can wait indefinitely. This happens through the CreateFileA, _fsopen and fopen_s calls alike. The POSIX side is being changed to accept only regular files, and Windows should behave the same way. A device or pipe should fail at once with access denied (and EACCES for the stream calls). The call table also needs a GetFinalPathNameA entry. It should give one canonical, '/'-separated absolute path for a file, so that two spellings of the same file compare equal.

Today the Windows default call table is almost entirely thin forwarders. CreateFileForward passes its arguments straight to ::CreateFileA, and FsopenForward and FopenSForward call ::_fsopen and ::fopen_s. None of them looks at what was actually opened. A directory already fails on its own, because CreateFileA without FILE_FLAG_BACKUP_SEMANTICS will not open one and _fsopen refuses it. CON, NUL, a COM port or a named pipe opens without complaint, and the first ReadFile or fread on it can block. The interface comment is being tightened to say that only a regular file opens and that the open never waits. The Windows side has to honour that promise.

I could check the path text against reserved device names. That is fragile, though: there are the \\.\ forms, names with extensions, and pipes under \\.\pipe\. The POSIX side checks the kind after opening, with fstat and S_ISREG, and I want to do the same here. On Windows the open itself is not where the wait happens; the read is. So I open as before and ask ::GetFileType whether the handle is FILE_TYPE_DISK. If it is not, I close the handle, set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. Callers already treat that failure the same way they treat a directory.

The stream calls need the same check. I get the OS handle from the FILE* through _fileno and _get_osfhandle and test it the same way. On refusal I fclose the stream and set the last error to ERROR_ACCESS_DENIED and errno to EACCES, because the contract names both for _fsopen and fopen_s. For fopen_s, an error from the runtime passes through unchanged. A refused stream sets *stream to null and returns EACCES, so a caller never holds a closed FILE*. Once these wrappers do real work the old forwarders have no use, and I drop them.

The new GetFinalPathNameA slot sits right after DeleteFileA, and the order in kDefaultCalls must match the struct. Any other place that fills a CallTable positionally, such as test doubles, still needs a look. To resolve links, junctions and ".." I open the path with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way directories work too and nothing is read through the handle. I then call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. GetFullPathName would only tidy the text and would not follow links, so it cannot give one spelling per file.

The result comes back as \\?\C:\x or \\?\UNC\server\share. I strip the \\?\ prefix, turn the UNC form into //server/share, and replace every backslash with '/'. The return value follows the GetCurrentDirectory convention. It is the length without the terminator on success, or the size needed with the terminator, writing nothing, when the buffer is null or too small. It is 0 and the last error on failure. There are a few edge cases. An empty or null path gets ERROR_INVALID_PARAMETER rather than CreateFileA's path-not-found. The intermediate buffer is 32768 bytes; if the result fills it, I report ERROR_FILENAME_EXCED_RANGE. I capture the last error before CloseHandle so the close cannot overwrite it.

Tests should pin down several things. Opening NUL or CON through CreateFileA, _fsopen and fopen_s should fail with ERROR_ACCESS_DENIED, and with EACCES for the stream calls, without waiting. A null stream should come back from fopen_s in that case. An ordinary file should still open and read. For GetFinalPathNameA, a relative path and an absolute path to the same file should give identical text with '/' separators and no \\?\ prefix. A directory should resolve. An undersized buffer should return the needed size and leave the buffer untouched. A missing path should return 0 with the not-found error.